The tests that start the main window or the program with a database currently just drop an empty VERIDA.db file next to it. Now that startup checks the database for the tables it expects, an empty file no longer counts as a working database. The test helpers need to provide a real SQLite file with those tables, so that the "database present" scenarios keep exercising the connected path.

Right now FormFixture::withDatabase writes an empty QByteArray to VERIDA.db. The program tests do the same through writeFile with an empty payload. That was enough when connecting only needed a file to exist. With ConnectDatabase now going through the store's database code, the check probably opens the file as SQLite and looks for six tables: tblKunden, tblPruefling, tblPruefung, tblUebernahme, tblSichtpruefung and tblSichtTeil. An empty file would then be treated as a failed connection, and every fixture meant to be "with database" would quietly test the error path.

I'll add a small inline helper next to logText. It opens a QSQLITE connection under its own name, creates each table with a single id column via CREATE TABLE IF NOT EXISTS, then closes the connection. I'll keep the QSqlDatabase object in an inner scope so removeDatabase runs only after it is gone, which avoids Qt's warning about a connection still in use. Because the connection name is dedicated, it can't collide with whatever connection the form itself opens. The program tests use the same helper instead of writing an empty file. If opening fails, the helper does nothing, and the test's status assertions will show that. A test should check that the status text reports " Datenbankverbindung ok." with this file.